In the editor's modify tool, holding one arrow key and then pressing another lets both arrows step the selection. The second arrow steps on its own beat, so the selection jitters or drifts diagonally. When two arrows are held, only the first of them in the order Left, Right, Down, Up should step, on its own beat. That should hold whatever frame the second arrow went down in.

Today handleKey takes any arrow step event and, through takeFirstStepOf, picks the first of Left, Right, Down, Up among arrows stepping in that same frame. That only resolves arrows whose steps land in the same frame. If Left is held and Down goes down a frame or a few later, Down's repeat beat falls in frames where Left is not stepping, so Down steps on its own and the selection moves both ways. The fix is to check the whole order up to the key that is stepping, whether that is `first` or else `event.code`. If any earlier arrow in the order is down, the event is swallowed and true is returned. Checking "down" through isDown would also read live key state and frame counts. I want a query that reflects only the frame's events, so I'm adding isDownByEvents to the input module and exposing it in its header.

Edge cases: the later key can go down in the frame of the held key's step (Up then Right at five frames), or on the held key's beat. It can also be the opposite direction, as in Left then Right. A test should hold one arrow, press a later one after various frame gaps, and count moves over twelve frames. It should expect three steps, all by the first key alone. The header comment on handleKey needs the new rule too.